Tests catch a dialog box that opens while the station's client or server part is handling a socket event. They do not catch one that opens inside any other reader of the process: the stopwatch station, the network and serial timing links, the certificate card reader, server discovery and program messages. Such a box runs its own event loop. Inside it, other time-outs keep firing while that socket or port is not read again, so these readers carry the same hazard. The same test guard should cover every socket and serial reader in the process.

Today `TestSession::insideSocketEvent` asks only `session.client().handlingSocketEvent()` and `session.serverSockets().handlingSocketEvent()`. `ClientPart` counts its handlers with a private `SocketEvent` class that increments an int member for the handler's lifetime. That counter is local to `ClientPart`. The stopwatch station's `serve`, `readAnswers`, connect and error handlers have nothing comparable, so a prompt raised from them goes unnoticed by the test guard.

I don't want to add a `handlingSocketEvent()` to every reader and chain them all into the test session, because that list would grow every time a reader is added. Instead I'll move the RAII guard into platform code as `SocketEventScope`. It keeps a process-wide count, read through a static `active()`, and `ClientPart` keeps its per-object counter through a constructor that takes an int reference. `insideSocketEvent` then asks `active()` first and still keeps the two existing checks. In this file I'll open a scope in `acceptConnections`, in the disconnected lambda, in `serve`, in the client's connected and error lambdas, and in `readAnswers`.

Scopes nest, so the count has to be a depth rather than a flag. The error lambda calls `closeClient()` before emitting `unreachable`, and the scope must cover that whole emit. The same treatment goes to server discovery, the serial and network timing links, the certificate reader and program messages. A test should show that a prompt triggered from a stopwatch answer or error counts in `promptsInsideSocketEvents`.